The prerequisite reader takes its parameter file as an open stream. Nothing checks that the path is a regular file or that its size is reasonable before every pass reads the whole thing. The strict checker also recounts newlines from the start of the content for each line to get line numbers, so its cost grows with the square of the file size. I want the parameter file read once, with the same limits the profile reader uses, and then parsed from memory. A missing, irregular, oversized or unreadable file should mean there is nothing to check. Line splitting, carriage-return handling, long-line cutting and line numbering must stay exactly as they are.

Today `ReadPrereqLine` pulls bytes one at a time from an `std::istream`'s buffer with `sbumpc`. It drops a carriage return only when a newline follows, stops appending once the line reaches `kMaxPrereqLineChars`, and skips lines that are all whitespace. At end of stream it returns -1, with `line` holding whatever followed the last newline. `RunPrereqPass` opens the parameter file with a plain `std::ifstream` in binary mode. So the only gate is whether the open succeeds: there is no size cap and no check that the path is a regular file. In the strict checker, `StrictLines` takes `tellg() - 1` as each line's end and counts newlines from `content.begin()` every time, which is quadratic in the number of lines.

Instead of keeping streams and bolting checks on beside them, I'll hold the bytes and a read position in a small `PrereqText`. An `OpenPrereqFile` fills it through `platform::ReadRegularFile` with `platform::kMaxIniFileBytes`, the limit the ini reader already uses. A nullopt from it covers missing, irregular, too large and unreadable files alike, and `RunPrereqPass` keeps its current "return 0, nothing to check" path for all of them. Keeping a stream would have left `tellg` in the checker and the per-byte buffer plumbing in the reader. An exposed `pos` lets `StrictLines` count newlines incrementally between the previous end and the current one.

`ReadPrereqLine` then works on whole lines. It finds the next newline from `pos`, drops one carriage return just before it, assigns at most `kMaxPrereqLineChars` of the line, and moves `pos` past the newline. Edge cases to keep: "B=2\r\r\n" must still yield "  B=2\r", because only the return directly before the newline goes. A line longer than the cap must still be cut and the next line read normally. An unterminated last line leaves `pos` at the end and returns -1 with its text, even when that text is blank. A newline-terminated blank line is skipped. The blank test now runs on the cut line, which matches the old rule, since characters past the cap never counted either. In `StrictLines`, the end when `more` is true becomes `pos - 1`, which is the same index `tellg() - 1` gave.

The header and the implementation lose their `<istream>` and `<fstream>` includes. `FindPrereqSection` and `NextPrereqEntry` take the new type but keep their logic. The fuzz target's `ScanText` and the reader tests swap `std::istringstream` for the new type. While in `RunPrereqs`, I'll also stop reporting ignored failures for a pass that returns 3: such a pass had no certified list and found nothing that failed.

The tests should pin down several behaviours. Leading blank lines are skipped and indentation is kept. Exactly one carriage return before a newline is dropped. An unterminated final line ends with -1 and its text. A 2000-character line comes back at `kMaxPrereqLineChars` and is followed by "next". The section-walk cases still end at a keyless line, a header, or an unclosed quote. The checker's line numbers should also be compared against the old results on files with blank and long lines.